Transformed puts choose their drawing path from a raw CPU feature mask. They check the screen's MMX flag and then ask for the processor's fast features, so they ignore the routine levels that the rest of the drawing code now selects by. As a result, switching a level off for a run does not reach this path, and tests cannot ask for the SSE2 level alone, or SSE2 with AVX2, the same way they do for the other routine sets. Transformed puts should take their path from the same routine levels as the screen, and every level list the processor can run should still give the same pixels.

Today `gfx_put_transformed` decides between plain and fast by looking at `screen_state->flags & kScreenHasMmx`. If that flag is set it passes `gfx_fast_features()` down as a `uint32_t` kCpu* mask, and otherwise it passes 0. `gfx_transform_draw` then picks `draw_fast` when the mask has `kCpuSse2`, and `choose_gather` picks `gather_samples4_avx2` for 4-byte pixels when the mask has `kCpuAvx2`. The mask is stored in `TransformJob::features`. This is a second, private way of choosing paths. The routine sets have moved to `RoutineLevels` and a per-level `GfxLevelSet`, and `gfx_fast_features` and `cpu_features.h` are going away. So this file is left holding the old vocabulary, and it would not respect a level that has been switched off for the run.

The fix is to carry a `RoutineLevels` through the whole put instead of a mask. The public entry gets its levels from `screen_routine_levels(screen_state)`, so the screen decides the same way it does for the putters. `gfx_put_transformed_with` takes `const RoutineLevels&`, and `TransformJob` stores `levels`. Each choice point resolves through `level_member`, giving one entry per level from plain through SSE2 to AVX2, with nullptr where a level adds nothing. `gfx_transform_draw` becomes `{draw_plain, draw_fast, nullptr}`: the SSE2 level supplies the table-driven path, and AVX2 inherits it. `choose_gather` becomes `{gather_samples<B>, nullptr, avx2}`, where `avx2` is non-null only for B == 4 on x86-64. The header comment states the rule as "the highest of `levels` that has one".

I could have kept the mask and translated levels into it at the boundary. That would keep two notions of "what this run can use" alive, and the translation would have to mirror the level rules by hand. Using the same lookup as the routine sets means the behaviour follows from the level list directly.

There is an edge case in this. The test support names an AVX2-only list, with SSE2 switched off. Under the highest-level-that-has-one rule, `gfx_transform_draw` for that list presumably falls back to `draw_plain`, because neither SSE2 nor AVX2 is in use with an entry there. Meanwhile `choose_gather` would return the AVX2 gather, but only `draw_rotated` calls it, and that function is reached through the fast path. So with SSE2 off, the AVX2 gather is probably never used, which is acceptable because the pixels are the same. I need to check that `level_member` really skips levels that are not in use rather than indexing blindly. The plain level must always be present and have an entry, which is why the plain slots are never nullptr.

The file-level comments need rewording around levels rather than "plain and fast sets". The include of `gfx/screen/cpu_features.h` goes away. The test's `path_sets()` has to produce `RoutineLevels` lists: plain only, then SSE2, then SSE2 with AVX2. Each list is built as `bits | 1u` so the plain bit is always set, and is kept only where `routine_levels().in_use` covers it. That way a run with ZQ_DISABLE skips a list instead of failing on it. The trace message should print `level_list_name(levels)` instead of a number.

The test should keep pinning what it does now. For random scales, angles, pivots and flips, at each depth and with each putter, every runnable level list must produce exactly the per-pixel rule's page and mark the expected dirty rows. The important coverage is that SSE2 with AVX2 on 4-byte pixels goes through the four-at-a-time gather, and that it matches plain byte for byte.